The alkali-constituents evaluation accepts physically impossible entries and still computes and classifies them. Examples are a flint mass under water above its wet-in-air mass, or a mass after the NaOH test above its sample. Such input should be refused, left as typed and marked, with no classes or verdict, so that no one stores a judgement built on values no one can have weighed.

Today AlkaliClasses carries the classes, the requirement flags and nothing that says the input was unusable. The AlkaliResult status is "0" only without a grain group or overall class, and otherwise "8", "9" or "1". The other evaluations (shape index, fractured grains, recycled composition) are gaining an InputFaults member so their dialogs can report FieldFaults. I follow the same pattern here rather than inventing a separate error flag. I add an InputFaults to AlkaliClasses and name the faulting cell as 100 * size class + row, so the dialog can map it back to a CellId. The cases to cover are a refused cell such as a number slip, flint under water above flint wet in air, and a NaOH residue above its sample. In each case the cells stay as typed and nothing is computed or classified.

The status comment then has to say that a fault also gives "0". ComputeAlkaliClasses and the dialog still need a look so they stop early and show the faults. Tests should check that the refusal message names the cell and size class. They should also check that the met/not-met marks are hidden, the overall class and sample mass stay empty, the typed value is kept (for example "9.50"), and the stored record is unchanged. A fine class such as 1/2 mm needs covering as well as 4/8 mm.